The engine-wide design flag that cursors copy is kept by the database list module as a global. Design-time state is a concern of the access layer, not the client list. It should live alongside cursors, and the client code that needs it should get it from there.

Right now the database list file holds an atomic bool, gDesignMode, in its anonymous namespace, with EngineDesignMode and SetEngineDesignMode reading and writing it with relaxed ordering. The header comment says cursors copy this flag, and that it is set once a database component is made for an owner being designed. So the only consumer is the cursor side, yet the state sits in the client list module next to StartEngine and StopEngine, which have nothing to do with it. That coupling pulls the access layer's concern into the client lifecycle code.

I plan to drop the flag, its two functions, their header declarations and the now-unneeded atomic include from here. The client files that touch design mode will include engine/access/cursor.h and probably take the flag from there. I still need to check every caller of the old names so none is left dangling. A test should pin down that setting design mode is still seen by newly made cursors, and that starting and stopping the engine works the same.